Callers that look up a rule by its level, parent code and running number currently have to build the sorted text node id themselves and pass it to the tree. The tree then parses that id back into the same three numbers. This happens when the structure form lists child rules, moves a rule up or down, and saves cost types, and in the texts form as well. The extra work is pointless, and it ties the forms to the key format. These callers should be able to ask the tree for the rule by the three numbers directly, with no change in behaviour.

Today the child listing in ZeigeRegeln, the neighbour and current rule in Bewegen, and the rule in vqm_PAB_1BtnSpeichernClick are each found by handing TW260::SortedNodeId(ebene, parent, lfd) to RuleByKey or RuleByKeyForChange. Inside the tree, RuleByKey breaks the key back into level, parent and running number and calls the private RuleAt. RuleByKeyForChange is just a const_cast around RuleByKey. So every one of these callers formats a string only for it to be parsed again, and the forms depend on how SortedNodeId lays out its text.

I'll make RuleAt public and replace RuleByKeyForChange with a mutable counterpart that takes the three ints and const_casts RuleAt. The alternative is to keep the string-based ForChange and just add an int overload. But every mutable caller already holds the three numbers, so a key-taking variant serves no one. RuleByKey stays as it is for callers that really hold a key. The header comments move along with the functions.

Behaviour must not shift. RuleAt is the same function RuleByKey already delegates to, so nullptr still comes back when no rule exists. That matters because the child loops stop on the first gap, and Bewegen returns early when either rule is missing. The TfrmMasterTexte loop needs the same edit, and I should search for any other RuleByKeyForChange users. A test should check that RuleAt(e, v, n) returns the same rule as RuleByKey(SortedNodeId(e, v, n)), including nullptr past the last child. It should also check that a move and a cost-type save still update the same in-memory record.